The "Save to" feature of the song info window is awkward. When the target cannot be written, because it is a folder, unwritable, or the disk is full, the failure is quiet or vague. The user is never told which file failed or why. The dialog also always proposes "Tunelix.mp3" and opens wherever it last was. It should open in the user's music folder, or fall back to the home folder. It should propose the song's own displayed name as an .mp3.

Today saveRingCopy already throws a std::runtime_error when the source cannot be read. A target it cannot write only gives back false: an open failure, a short write, or a failed commit. That leaves the caller with no reason to show. I want a single contract: every failure throws, naming the file and the system's reason. The form's handlers catch nothing and let errors reach the standard error box, so a throw surfaces in front of the user with no extra plumbing. I'll make the function return void and build the message in one small lambda so the wording stays uniform. I capture errorString before cancelWriting, because cancelling could change it. A target that is a directory gets its own message, "It is a folder.", since QSaveFile's own reason there is probably unclear.

Choosing the dialog folder and proposing the name are pure logic, so I'll put them beside saveRingCopy where they can be tested without a dialog. The folder function uses the music folder only when it is non-empty and is an existing directory, and otherwise the home folder. The name function strips any folder with QFileInfo, runs the result through catalogue::displayFileName so prefixes are dropped, trims it, and appends ".mp3". It falls back to "Tunelix.mp3" when nothing is left.

The form must stop creating the dialog in its constructor and build one per save, with the proposed name passed in. The header comment needs to match the new throwing contract. Tests should cover: a folder target throws; an unwritable target throws and leaves nothing behind; the folder fallback for an empty or missing music folder; and names with a prefix, a path, or only whitespace.